The window's "default columns" step can only be reached through the lambda that the grid actions install in the global configuration. Nothing else can run the window's other action for the default grid layout on the active grid by calling it directly. It should also be callable by name on the actions object and behave exactly like the configuration's callback.

Right now the TrDBAction constructor sets ParioCompConfig.rDBFieldsCfg.OnSetDefaultGridColumns to an inline lambda. When OnRunOtherAction is set, that lambda calls it with accDefaultGrid and FGrid. That logic can't be reached from outside, so the program or a test has to go through the global config to trigger it. I'll move the body into a public member, OnSetDefaultGridColumns(TComponent*), declared next to SetActiveGrid and GetActiveGrid. The config lambda then just forwards Sender to it. That keeps a single implementation and leaves the config hook working as before. I'd rather not drop the lambda and leave callers to set up the config themselves. The Sender argument stays unused, as it was. The null check on OnRunOtherAction has to stay, so the call does nothing when no handler is set.

The test sets OnRunOtherAction to record its arguments. It calls the method directly and then through ParioCompConfig.rDBFieldsCfg.OnSetDefaultGridColumns, and checks there are exactly two calls, each with accDefaultGrid and the active grid. It resets the handler afterwards. The test file needs to include ParioCompGlobalCfg.h.